Today only unsent parameter edits get marked. Changes to the table attributes, meaning row texts and row colours, leave no trace, and neither do colour factors. So the window title shows no "*" and closing does not warn, and a user can lose unsaved row colours without noticing. Every such change should be marked until it is saved or sent. That includes the colours the automatic colour mode picks during TEACH DATA TO.

Right now the unsent marks compare only the parameter set with the last synced copy. TEACH DATA TO with automatic colours writes new colours into sicolarr for rows 29 and 30. Nothing in the marking logic notices this. The teach-data test therefore expects every mark to clear after SEND and the title to lose its "*". Once the table attributes become a tracked kind of their own, SEND clears only the parameter marks. The new row colours still differ from the kept state, because SEND does not save the attributes. Only SAVE, LOAD, SET AS STARTUP, the start-up read or the start of watching in WatchTableAttributeChanges makes the current colours the reference.

The test has to change so it pins this down. The list of marked parameter words still empties. I scan the table grid's text and colour columns for rows 1 to 31. Exactly the colour cells of rows 29 and 30 should be marked, in column 2. The title should still carry " *". After a click on ButtonSetStartupArray the title returns to the plain title. I use QTRY there because the marks are updated only after the event that caused the change has been handled, so the title settles a little later.